The main-window test fixture reads and writes the program's settings through a hard-coded INI file in the temporary profile. On Windows the program keeps its settings in the registry, so the tests there seed and check a file the program never reads. The fixture should go through the same store the program uses on every platform. Each test should also start from empty settings, even where the store lives outside the profile.

Right now setSetting and setting in MainFixture each open an IniFormat QSettings on profile.path() plus "/Quaxosoft/Vurna.conf". On Linux that matches where the native store lands, because the constructor points XDG_CONFIG_HOME and QSettings::setPath at the profile. On Windows the native store is HKEY_CURRENT_USER, so the path redirection does nothing and the file is irrelevant. I'll add one helper, nativeSettings(), that builds a NativeFormat, UserScope QSettings for organisation "Quaxosoft" and application "Vurna". Both accessors will use it, and the header will declare it.

Deleting the temporary directory no longer resets anything when the store is the registry. Values from one test would leak into the next. So the constructor should call nativeSettings().clear() right after redirecting the paths. On Linux that clears the fresh profile's file, which is harmless. The TLocalSettings test fixture needs the same treatment, and its "reading creates nothing" check becomes "no keys exist". Tests should pin down two things: values written by the fixture are what the window sees at start, and a test begins with no keys left over from the one before.